A silent run that cannot get the privileges it needs still pops up a message box, so a scheduled run that nobody watches hangs waiting for a click. The silent setting should apply from the very start of the run. Also, when the program is started without standard input, output or error, its error text and the new end-of-run report must not end up inside files the run opens.

Today `start_up` calls `initialise_system` and then `enable_privileges` before it reads the flags. The comment there says a refusal is deliberately shown even in a silent run. On refusal, `exit_program` writes the message to standard error and then shows a message box unless `the_run.silent_mode` is set. Because that flag is still unset at this point, the box always appears. I will build the argument vector once, with the same `argc > 0` guard, and set `silent_mode` from `read_flags` before anything that can fail. A terminal or scheduler still gets the reason from standard error, and the exit code stays `exit_code_no_privileges`. I keep the later full `read_flags` call and its assignments so the rest of the order is unchanged. Calling `read_flags` twice is only harmless if it has no side effects, which still needs a look.

Error text, questions and the new outcome report now all go through the shared standard-error writer. If the process starts with descriptor 2 closed, the first file the run opens could take that number and receive this text. So reserving the standard streams has to be the very first step, before initialisation or logging opens anything. Tests should pin down two things. First, a silent run that is refused privileges exits with that code and shows no box. Second, a run started with stderr closed leaves its opened files free of report text.